When the detect command probes a network port (an rfc2217 URL served by ser2net) that cannot be opened, it reports a local-device diagnosis that makes no sense for a network address. It should report the real reason the network port gave, such as a refused connection. Local ports should keep their current diagnosis.

Right now RunDetect opens every candidate with TCtlLink::Open and calls Begin on each one that opens. For a candidate that failed, it calls DiagnosePort on TCtlLink::PathOf(port). That call inspects a local device path. For an rfc2217 address it can only give a misleading message, even though the link layer knows exactly why the connection failed. Open is gaining an optional QString* problem out-parameter. It is filled when the port can explain itself (a network port) and left empty for a local device. OpenPort in the context is being changed the same way.

In RunDetect I keep one problem string per candidate, emplacing it into a QStringList inside the open loop so that index i lines up with args[i] and links[i]. Then, when a link is null, I use that string if it is non-empty and otherwise fall back to DiagnosePort, so local ports behave exactly as before. Open needs firstRate 0 and firstRateOnly false passed explicitly to reach the new parameter. A test should pin down that detect on a refused network port prints the connection-refused message, not a local-device diagnosis.